The plug-in has no bypass control of its own. A host's generic bypass cuts the effect off abruptly, and an echo that is already sounding dies with it. Users want a "Bypass" switch that lets the input through untouched, fades over 10 ms, and keeps the rack running underneath, so that switching back is seamless and tails carry on. It must not break existing presets or automation that refers to parameter ids.

The parameter table currently has 83 rows. The row index is the CLAP parameter id, and the key is what state and preset files store. kParamWidEnd is the last enum value, and a static_assert ties it to kParamCount. Hosts store automation by id, so I can't put the new switch into the "Global" group at the top without renumbering everything after it. I append kParamBypass after kParamWidEnd instead. Every existing id keeps its number, and bypass becomes id 83. It is a choice row on kOnOff with default 0, in the "Global" module, with the key "bypass". Presets neither store nor change it, because loading a preset shouldn't silently toggle bypass. The preset code probably needs a look to confirm it skips this key.

kParamCount goes to 84, and the static_assert moves to kParamBypass + 1. The paramById comment's range becomes 0..83. The test header's own count also goes to 84, and it gains pid::kBypass = 83. The VST 3 wrapper's title builder treats "Global" rows as belonging to no stage, so the title stays just "Bypass". Tests should pin down four things. Bypass is id 83 and the earlier ids are unchanged. Output fades to the dry input. Turning it off resumes without a discontinuity, with a running echo continuing. Preset load leaves the bypass value alone.